Two statements in the number-display code are wrapped differently from the project's formatting style: the call that builds `n` with `Partir`, and the `cero` condition. Related test lines also stray from the style. Bring them in line so the formatter leaves them alone and later diffs carry no whitespace noise. Behaviour must not change.

In `Mostrar`, two declarations split at a different point from the project's line-length and break rules. The `const Numero n` initializer breaks inside the argument list of `Partir`. The `const bool cero` condition breaks before the second `&&` term. The formatter probably prefers breaking after the declarator and keeping the whole initializer on one line after `=`. That is why these two stand out. I re-wrap only these statements. The arguments, the regular expression `[1-9]` and the `!(general && x != 0)` term stay exactly as they are, so the result is identical. The unchanged lines around them I leave alone.

The companion test file gets the same treatment. I drop a stray blank line and join an `EXPECT_EQ` with its streamed message. I also split the concatenated `QByteArray` literal. These are layout edits only. No new test is needed. The existing `TextoCelda` and `GuardarTexto` expectations should still pass as they stand, which confirms nothing moved.